The corner add window's 保存 has no test that runs it against the shared table of extreme inputs. The straight editor and the command-line bill add and corner add are all being checked against that table, and the corner window needs the same check. Every extreme value typed into a corner box should be refused. The refusal should name the box, or the segment for spacings refused in the segment pass, with the expected message, and nothing should be written. The largest sensible counts should still save, and their product should be stored exactly even when it exceeds 32 bits.

The corner save tests already cover ordinary refusals such as an empty number, an empty length or counts that are not whole. They also cover how pictures are kept until the last row goes. What they never do is push the extremes table through CornerSaveTest. That table carries, for each entry, a key, the raw JSON text, the expected message, and flags saying whether it applies to straight or corner bills. The straight editor and the command tool consume it, and the corner window should give the same answers.

I plan to loop over extremeInputs() and skip any entry whose corner flag is false. For each remaining entry I start from threeSegments(project) and put extremeText(e) into the box its key names. A small map from key to CornerBill member pointer covers GuardrailPin, sharedColumnCount, ColumnMaxSpace, StandPipeSpace, GuardrailColor and remark. SuitOrderNum lives on the segment, so it goes into segments[0]. I prefer this to one hand-written test per entry because the table is the single source of truth that all the other paths share.

For the assertions, the save must not succeed. Spacings are refused by the segment pass, which returns an empty field and names the segment, so when r.field is empty I expect segment 1. Otherwise I expect the field to equal the key. I check the message with contains rather than startsWith because corner messages may carry a segment prefix. After the loop, DetailBill must be empty and no diagram file may have been written. SCOPED_TRACE with the key and the JSON text keeps failures readable.

The other half is the top of the accepted range. I set GuardrailPin and sharedColumnCount to 10000 each, which the straight checks allow as a maximum for the pin count, and expect the save to succeed. The stored publicColumns must be "100000000". That product is still within 32 bits, so it does not prove the 64-bit claim on its own. I still need to look at whether this path multiplies in 64 bits, and a test with a product past the 32-bit range would pin that down properly. The new includes are StoreNames.h, ExtremeInputs.h and <map>.